The save dialog's type list names each file kind twice, for example "Texto (.txt) (*.txt)", and the export list should match what is actually written: Excel exports are .xlsx. Each kind should appear once with the extension the saved file really gets.

Today the export test only checks the third filter, and it expects the doubled form "Texto (.txt) (*.txt)". The backup test expects the same doubling, "Archivos SQLite (.sqlite) (*.sqlite)". So filter strings probably go through a conversion from the pipe-separated "label|pattern" form (the kind ImportAddresses passes) that appends the extension after a label already carrying it. The fix belongs in that shared conversion, or in the labels themselves, so every caller benefits. Patching each dialog's strings separately would leave other callers doubled.

The test should pin down the whole filter list, not one entry. That means exact order and wording: "MS Excel (*.xlsx)", "HTML (*.html)", "Texto (*.txt)", "XML (*.xml)". Checking the full list catches a wrong Excel extension or an entry left doubled. The backup expectation changes alongside it, and I still need to check whether the ImportAddresses filters, which now go through Translate, produce a repeated label.